The download pass alerts every item it keeps, so reposts of the same deal (say "Mower -50%", "mower 50% (2)", "MOWER 50%") each pop up an alert. Item alerts should follow the user's alert rules, so a repost alerts once. Alerts held back earlier should go out as one summary. The command line's "all" mode should still alert every kept item.

Right now DownloadItems hands the host straight to DownloadKind, and MergeReply alerts through it. Nothing applies the user's rules, so every kept item reaches the user. I'll wrap the host in an AlertGate when the context asks for ruled alerts. DownloadKind then takes an AlertSink instead of the whole UpdateHost, and it gets either the gate or the host. I could filter inside MergeReply, but routing through a sink leaves the merge code unaware of rules. The "all" mode then just skips the gate. When showNotify is 1, the gate first releases anything it held earlier, as one summary, before new items come in.

UpdateContext needs a ruledAlerts field, on by default, and its copy has to carry it. I'll document the behaviour on DownloadItems. A test should push three deals that are one repost and run the pass twice. Ruled, it should store 3 deals and raise 1 alert. Unruled, it should raise 3 alerts. The alerts database has to be cleared between the two runs.